The voice channel tests only show that our L16 RTP survives a round trip through our own receive path, plus a tshark dissection of the packets. Nothing proves that an independent decoder can play what we send. I want a test that feeds the sending channel's RTP for the test chirp to ffmpeg, described only by a plain hand-written SDP over loopback UDP, and then checks that ffmpeg's decoded audio matches the original chirp closely. If it matches, our payload type, byte order and timestamps interoperate with third-party tooling. Like the other tool-based tests, it should skip cleanly when ffmpeg or numpy is missing.

Today the chirp test makes a five-second 200 Hz to 4 kHz chirp with ffmpeg, captures it through a WavCapturer into channel A, and carries it as L16 to channel B's unsignalled receive stream. It then writes B's playout to played.raw and runs an inline numpy script. The script cross-correlates the two signals with an FFT, takes the argmax lag and prints the normalised correlation at that lag. The test asserts at least 0.99 and a lag under half a second. All of this depends on our own depacketizer, so a symmetric bug, such as wrong byte order handled the same wrong way on both ends, would go unnoticed.

A new test needs the same two pieces: generate the chirp, then correlate it against a raw s16le file. I pull both out of the existing test into helpers rather than copy them. MakeChirp returns a bool so each test can ASSERT_TRUE on it. Align writes correlate.py into the temp dir, runs it and parses "lag correlation". Inside a helper I have to use EXPECT instead of ASSERT, because ASSERT needs a void function. A failure still shows up, the Alignment default correlation of 0 then fails the caller's checks, and the original test keeps its thresholds and recorded properties.

For the new test I drive only peer A for 500 ticks of 10 ms on the simulated clock, and I copy link.sent before the Peer goes out of scope. I check that I have at least 490 packets. I send those packets to ffmpeg myself over a real UDP socket instead of letting the channel transmit, because our transport is a fake. The SDP describes one static-style payload type mapped with a=rtpmap to L16/48000/1 on a port chosen on 127.0.0.1. ffmpeg runs as a ChildProcess with a protocol whitelist for file, udp and rtp, "-t 4.9", and raw s16le mono 48 kHz output. The "-t" value makes it exit on its own shortly before the stream ends, so I don't have to kill it.

The fiddly part is timing. PickFreeUdpPort binds port 0 and closes the socket, which leaves a small race. Sending before ffmpeg has bound the port would lose packets, so I poll /proc/net/udp for ":%04X " with WaitUntil before sending. That only shows that some socket is bound to that port, which is probably ffmpeg's. With back-to-back sends the receiver's socket buffer could overflow, so I sleep 500 µs between packets. This still runs much faster than real time. I rely on ffmpeg following RTP timestamps rather than arrival times, which the correlation check will confirm.

Afterwards I wait for the decoder to exit and check that the output file exists. It must hold at least four seconds of samples, which is 4 × kRate × 2 bytes. It must also correlate with the chirp at 0.99 or better. I don't bound the lag here, since ffmpeg's start offset is not ours to control. I record the correlation and the decoded size as properties. A large byte-swap error or a timestamp misread would break the correlation, and missing packets would shrink the file, so together these checks capture what interop requires.

The new test needs socket, inet, stat and unistd headers, plus fstream and sstream, and our child_process and wait_until test helpers. I still need to check that test::ChildProcess offers started(), Exited() and Output(), and that kLongWaitMs is defined, as I expect.